Removing duplicate vects from a large drawing can run for a long time, and the host currently has no way to show progress or stop it. The duplicate pass should report how far it has got and stop when asked. It must stop only while the drawing is still unchanged, so a cancelled run never leaves a half-cleaned list.

Today deleteDuplicates walks the candidate positions in work one after another, prefetching records ahead. When it finds a vect equal to an earlier, surviving one, it marks that vect gone, detaches it from the list and queues it in doomed. Nothing reports during that loop, and nothing can interrupt it. The new progress header gives each thread a callback. reportProgress throws Cancelled only while the input is still unchanged, and noteInputChanged ends that window. So I report every kProgressInterval candidates, passing k and work.size() widened to long long.

The important part is where I mark the change. It has to come before detach, not after it. Otherwise a report that lands between the two could throw once the list is already broken. Marking it as soon as gone[position] is set is enough. The first detach then closes the cancel window, and later reports only show progress.

A test should cancel through a callback that returns stop on the first report and check that the list comes back intact. It should also pass a drawing whose first duplicate sits within the first interval, with a callback that returns stop on the second report, and check that the run finishes and removes every duplicate despite the stop request.